Operator text is written out in two places today. The token module has a spelling table, and the operator-message code keeps its own switch that returns "?" for anything it doesn't list. The two can drift apart. Error messages should take an operator's written form from the one table the lexer-facing code already owns.

Right now `spelling` indexes `kSpellings` directly to backtick-quote a token's text. The operator-message code has a separate `operator_text`, a hand-written switch over Plus through Or that falls back to "?". That is a second copy of the same knowledge, and a new operator would silently print "?" in messages. I'll put a small public accessor, `token_lexeme(TokenKind)`, in the token module. It returns the `kSpellings` entry, and `spelling` will call it too, so that file has a single lookup. Judging by the header comment, kinds with a payload map to a word such as "name" or "number".

Then I delete `operator_text` and its declaration. `operator_hint` and `operator_message` switch to the new accessor. It returns a `string_view`, so the concatenation in the and/or hint needs an explicit `std::string` wrap. Appending with `+=` already works. A test should check that messages like "`Number + Float` yields null" and the and/or hint still show `+`, `and` and `or` verbatim.